The camera read-out code is formatted for a narrow line width. Short accessors such as Cam, Skipped, ScanHeader, ScanLengthFromHeader and CameraFileName each take three lines, and the camera-number mapping in CameraEnable spreads one-line if/else branches over six lines. The disk-error message in WriteCameraFile is split into awkward string pieces. The test sources still order their includes the old way. I want these files brought into line with the wider, more compact style we now use, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The code in this file already does what it should. Skipped, Echoed, Cam, ScanHeader, ScanLengthFromHeader and CameraFileName are each a single return statement, but each is wrapped over three lines, Echoed over four. Echoed's condition is split after the &&. CameraEnable maps the strings "2", "3" and "4" to camera numbers with a chain of if/else whose bodies sit on separate lines. In WriteCameraFile, the first disk error of a read-out is built from a QStringLiteral broken into two literal pieces, indented deep under the assignment, before .arg fills in the native path. All of this matches a formatter set to a short column limit that never keeps short functions or short if/else statements on one line.

The need is consistency, not a fault. The project is moving to a wider layout: a longer column limit, short function bodies kept on one line, and short if/else-if branches kept on one line. Running the formatter over each file under those rules gives this compact form. I apply it mechanically instead of hand-editing, so that later runs of the tool leave the files alone. The settings themselves probably live in the project's formatter configuration, which I still need to check. Rewriting CameraEnable's mapping as a switch or a lookup would be a real code change and has no place in a formatting pass, so I leave its logic as it is and only change the layout.

Some points need care even though no behaviour should change. The disk-error message is user-visible Russian text. When it is rejoined into a single literal, the words and spacing must come out exactly the same: "недоступна" and "для" need their space, and the %1 placeholder and the .arg call on QDir::toNativeSeparators(plat::MapPath(systemPath)) must stay where they are. The short ifs in CameraEnable must still pair each else with the right if. The early return when camera 2 is disabled in Settings.Hard.Cam2off, the DrainInput call and the PutRequestBody call all stay untouched.

The same pass changes other files. In a test source for the playback screen, include ordering now follows the new rules. The main header, screen/playback.h, no longer comes first; it joins the quoted project includes in alphabetical order. gtest moves into the angle-bracket block and sorts after the Qt headers by case-sensitive order. That only works if the moved header still compiles on its own, which I should confirm. The rest of the tree should probably be run through the same configuration so that no file is left in the old style.

No new test is needed for this. What matters is that the existing suite builds and passes unchanged. The one piece I would confirm directly is the disk-error message that LinkDiskError receives when a camera file cannot be written. A test that forces a write failure should check that the message contains the file path and still reads word for word as before. A formatting check in CI would then keep the style from drifting.